Drawing the waveform for a long line is too slow. A line around a minute long should display promptly, but scanning every frame for each column's minimum and maximum takes noticeably long. Each column must still show exactly the same low and high values as it does now.

Today LineWaveform::show splits the frames between first and last into width_ columns, so every frame lands in exactly one column. A short line repeats frames, since to is at least from + 1. For each column it calls std::minmax_element over the interleaved qint16 samples and stores the two dereferenced results. That touches every sample once, which is the least work possible, so the cost is per-element speed. minmax_element works with iterators and compares for both ends in a way the compiler probably cannot vectorize, and a minute of audio is a lot of samples.

I'm replacing it with a plain loop that keeps a running low and high through std::min and std::max. Compilers usually turn that pattern into SIMD min/max on 16-bit integers. The starting values come from std::numeric_limits<qint16>, so <limits> is needed. Because to is always greater than from, the range is never empty and the starting values never leak into the output. The loop still reads all channels, as before. A test should check that each column's low and high match what minmax_element gives, including a line shorter than the width.